Two orxcli test fixtures, the AWR report test and the program test, each carry an identical copy of the suite setup. That setup clears orx_db_list and registers DB102 with enciphered PERFSTAT and SYS passwords. Each fixture also has its own copies of the orxcli runner and the number query helper. Any change to how DB102 is registered, or to how orxcli is invoked, has to be made in both places, and the copies can drift apart. I want this setup and these helpers defined once and shared by both suites.

Today OrxcliAwrReportTest and OrxcliProgramTest both derive straight from the gtest Test class. Each defines the same SetUpTestSuite: delete from orx_db_list, build an insert of row 1020 for DB102, encipher "perfstat" and "sys" with CredentialCipher::installation(), execute, and commit. Each also wraps testing::runOrxcli with the ReportHistory root and "orx/orx@REPO". The wrappers differ slightly. The AWR one is static and takes only the arguments. The program one is a const member with an optional repository argument. The number helpers differ in only one thing: AWR opens ReportHistory's database with true, and the program test uses false.

I'll move all of this into a shared base fixture in its own header. The base owns the registration, the orxcli runner and a number(sql, flag) helper. Each suite then keeps a one-line number wrapper that passes its own flag, true for AWR and false for program. That preserves the current behaviour without inventing a single default. The new header takes over the includes for credential_cipher, report_history, orxcli_process and gtest, so both test files can drop them.

The runner in the base has to keep the optional repository parameter, because the program test may call it with another connect string. It also has to stay callable from the AWR test's static helpers. A free function wouldn't fit as well, since the suite setup belongs to the fixture lifecycle. The existing tests should keep passing unchanged. The things worth confirming are that DB102 is still registered before each suite runs, and that number still reads from the intended database in each suite.